The campaign map benchmark runs parties moving on a fixed 100 x 100 map for one hour, but it never updates the battles those parties start. It also says nothing about how a single party's cost changes as the campaign grows. Adding parties to the same map raises their density too, so any rise in cost mixes more encounters with real per-party growth. I want the measured hour to include the map battles, fought as the program fights them. I also want a series that keeps the density of parties steady and reports the cost per party. That would show whether one party's work grows with campaign size.

Right now one_campaign_hour parses a hard-coded 100 x 100 picture. Each iteration builds a bench_world, a campaign_world_map and a campaign_state inline, scatters the parties on plain faces between -50 and 50, and then times 400 steps of advance_clock plus move_parties at 0.0025 game hours. Nothing calls update_map_events, so an encounter is counted in map->engagements, but the battle it opens is never updated. The program does update it in advance_slice, right after move_parties. The benchmark therefore measures a cheaper loop than the real one. Its only scaling knob is the party count on a fixed map, which raises density along with count.

To make the hour realistic, every step should also call hm::update_map_events with a game and the campaign state, the same order advance_slice uses. That needs a hm::game object, which means including the game loading header and the map battles header. Without module code, no round ends a battle, so the parties stay in it. I will report how many parties are in a battle at the end (p->map_event >= 0), so that a reader knows how much of the population the battles hold.

For the scaling question, the map should grow with the parties. I will make generated_picture take n. Its features scale with n: the river at n/2, the ridge at row n*7/10 spanning columns n/10 to n*4/10, and the origin at -n/2. The lakes stay one per 25 x 25 block, and the woods pattern is unchanged. The placement range must follow as well, from -half over n units, with half taken as n/2 in integer division so it matches the origin. Keeping 4000 parties on 100 x 100 as the reference gives n = 100·sqrt(count/4000), rounded. I clamp it to at least 16 so the small counts still get a usable map. The per-party line-up comes from a counter with count as value, flagged kIsIterationInvariantRate and kInvert. That yields seconds of the measured hour per party, and across the fixed_density args of 100, 1000 and 4000 it should stay flat if the work is local.

A freshly scattered campaign is unrepresentative, because nobody has met yet and no battles exist. So the fixed-density series runs two untimed hours first, and the timed hour is one of a campaign already under way. The original series keeps a warm-up of 0 so its numbers stay comparable in spirit. Both share one helper, campaign_hour_on, which takes the count, n and warm-up hours.

Setup and teardown move into a small struct that owns the world, the game, the map and the campaign state, in that declaration order. Its destructor resets the state before the map, as the old code did. run(hours) loops for round(hours / dt) steps. Construction and teardown happen with timing paused. The counters are now set once after the loop from the last iteration instead of being overwritten inside it, and SetComplexityN stays for the original series.

I expect no test for a benchmark. What matters is that it builds and runs, that the in_battle count is nonzero at higher densities, and that the map scaling keeps the river and ridge inside the grid at n = 16, where they sit at column 8 and row 11. The world map's face grid now stores face indices computed from the face's position in the array rather than face.id. That is probably what makes the differently sized maps look up faces correctly, but it still needs a look alongside this.